Today the server treats every connection alike. It caps connections per client address and in total, and a connection over a cap is refused. So strangers who open sockets and sit on them, or trickle in headers slowly, can fill the budget and keep logged-in devices, including the desk, from connecting. The server should give unidentified connections less room and a shorter life, and reclaim their sockets when space is needed. It should also keep one user from holding too many connections, reject deeply nested JSON bodies before they are parsed, and not promise more connections than the process's open-file limit allows.

Right now the server options hold one idle timeout for every keep-alive connection, a 15-second header timeout, a body timeout and a write timeout. Caps are 64 connections per address and 512 in total. When a connection hits either cap it gets a 503 with a JSON error and Retry-After, then is closed. The limiter knows nothing about who a connection belongs to. Sessions take their slot in the constructor before they run, and idle waits always use idleTimeout. So a client that connects and says nothing holds a slot for the full idle period, and a burst of such clients locks out real users until the cap clears.

The fix is to let the server learn who each request speaks for. I add an `identify` callback to ServerOptions that turns a Request into an Identity: a user name, empty for nobody, and a flag for reserved users such as the desk. The callback runs on the I/O thread for every request, so the header comment has to say it must not block. Connections that no request has identified go into an anonymous pool. It has its own caps, 16 per address and 256 in total. When the pool is full, I close its oldest member that is not being answered, rather than refusing the newcomer. A refusal happens only when every member is busy. I prefer eviction to a smaller refusal cap because refusal would still let strangers squat. Eviction means a fresh connection, which might be a device about to log in, always wins over a stale stranger. Identified users get per-user caps as well: 32 HTTP connections, with the oldest idle one closed beyond that, and 4 WebSockets, with the oldest closed. Reserved users are exempt from both.

Anonymous connections also need shorter timers. A new connection must finish its first request within firstRequestTimeout (10 seconds) of connecting. Between requests it waits at most anonymousIdleTimeout (15 seconds), or idleTimeout when that is shorter. In the session this means storing a deadline at construction. Both the idle wait and the header wait are then clamped to that deadline until the first request has been handled. I also cut headerTimeout to 5 seconds. The limiter needs to know which connections are busy so that eviction skips them, so handle() marks the slot busy.

Raising the total cap to 1024 only makes sense if the process can open that many descriptors. I add raiseOpenFileLimit, which lifts the soft limit to the hard limit and returns the limit in force. The total cap is then lowered to what that limit allows. A session now has to exist before the limiter decides, so it can be registered as a candidate for eviction. That means the constructor no longer takes a slot; holdSlot and takeSocket let the accept path attach the slot afterward, or take the socket back to send a refusal.

For JSON, maxJsonDepth (64 by default) makes the server answer 400 with kJsonTooDeep to any body starting with "{" or "[" that nests deeper than the limit. This happens before a handler parses it, and 0 turns the check off. The depth scanner has to skip brackets inside strings, including escaped quotes. The waiter Body decoder also calls it before parsing. After a body of 1 MiB or more, the session hands the freed memory back to the system.

Tests should cover the following. A silent connection is closed at the first-request deadline, while an identified connection keeps the full idle timeout. When the anonymous pool is full, the oldest idle stranger is evicted, and a newcomer is refused only when all strangers are busy. The per-user HTTP and WebSocket caps close the oldest connection, and reserved users are exempt from them. Brackets inside strings do not count toward depth, and depth one over the limit gets 400. The connection total is clamped when the descriptor limit is low.